The left and right tube stages in the product graph should share one precomputed transfer table covering inputs from -1 to 1 in steps of 0.005. Inputs outside that range should clamp to the end values. Right now nothing guarantees both channels use the same curve or the same input range. That lets the stereo stages drift apart or waste memory on duplicate tables.

The product test suite already checks the coefficient handlers that set up the EQ stages, but the tube stages named TubeStageL and TubeStageR have no test. I want each stage to be a lookup-table filter that points at one shared table of output voltages rather than building its own copy. The table source is TubeStageVoutTable, which exposes a size and a values() array. Sharing by pointer means the test can compare getTable() from both elements for identity, not just for equal contents. The range is fixed at vinMin -1, vinMax 1, deltaV 0.005, so the table needs size entries that line up with that grid. The test asserts the size against TubeStageVoutTable::size. The zero input should fall on index 200, and the ends on 0 and 400.

The test needs to cover the edges. An input of -5 must clamp to table[0], and 7 must clamp to table[400], so the filter's process has to saturate instead of reading out of bounds. Zero must hit table[200] exactly, with no interpolation drift. The product description probably also needs to build both stages with the shared table and these bounds. I compare the floats with exact equality because the values are set directly, not computed.